A reminder letter that lists a credit note with a long description, such as "Nota di credito n. 303 (storno fattura n. 3123)", should print that description in full in the table. It should not be cut off, because the corrected invoice's number is what lets the client match the note. Its amount must also still show, and the letter must still fit on one page.

Credit notes now get row descriptions that name the invoice they correct, so the document column of the reminder letter holds text much longer than an ordinary invoice label. printReminderLetter probably lays out the table with a fixed or content-blind width for the document column. A long name then gets clipped or elided, and the tail carrying "3123)" is lost. I want the document column to give the name the width it needs, or to wrap it, without pushing the amount column off the page. I'd rather not shorten the text at the source, since the full wording is what the client reads.

The test builds a letter with one ordinary row plus the long credit note row, whose date is "10/03/2024", whose amount is "-204,00" and whose two cells between them are empty. It prints to an A4 PDF and reads the words back. It pins three things: exactly one page, the word "3123)" present whole, and "-204,00" present. Checking the last token catches truncation at the end of the text.